When an account whose password lives in the desktop keyring is edited so that its server, user or port changes, or when such an account is removed, the keyring item stays under the old key. The password stays stranded there and the keyring fills with orphaned entries. Edits should move the item to its new key, and removals should clear it, so the keyring keeps matching the accounts.

Today edit_account only runs the editor and resets "tick", and remove_account asks, then calls settings.delete_account and stops there. Neither touches the keyring, yet keyring_key_of(record) derives the item's key from server, user and port. So an edit leaves the item under a key no account maps to, and a removal leaves it for good. I don't want to talk to the keyring inside these UI paths, since lookups can block or prompt. Instead I record the work in a queue on the registry, keyring_leftovers, and the next keyring run (probably sync_passwords) moves or removes those items. For that, edit_account needs the registry, so its signature gains t_registry&, and the form's caller must pass settings_.

Both the key and password_in_keyring must be captured before the editor runs, because the edit changes the record. note_keyring_edit then decides from the old key, the old mark and the edited account. On removal, I take the key before the question. The dialog and the wait let other code run, and the record may change or be gone afterwards. I queue the item only when delete_account succeeds. I clear it whenever a keyring is in use, not only when the mark is set, because an edit may have removed the mark before the new password was stored, leaving an item behind. Another account sharing the same key must keep its item, so the consumer has to check that. Tests should cover three cases: an edit that changes the key queues a move, an edit that does not change the key queues nothing, and a cancelled or failed removal queues nothing.